The lookup command only prints a disc's track titles, with an optional --server form. Users want the full metadata record instead: album, artists, year and so on, chosen by source, as JSON, by release, or with a CDDB email. Plain lookup must keep printing titles exactly as it does today.

At present verbLookup accepts only two shapes. One is a lone drive argument (argc 1). The other is the drive followed by --server and one more argument (argc 3). Anything else falls through to the usage error. So an invocation with options like --source or --json is refused before anything can look at it. I don't want to grow this argument check into a full option parser. Instead I'll scan argv for any of the metadata options --source, --json, --release or --email. If one is present, I parse the drive from argv[0] and hand the rest to a separate verbLookupMetadata, passing argc - 1 and argv + 1. If the drive is bad, that path also returns cli::usageError("lookup").

The scan starts at index 1, so a drive argument is never mistaken for an option. Without any of these options, the old titles path, its argc checks and its --server handling run as before. verbLookupMetadata needs its declaration beside the other verbs, plus its own parsing and help text. Tests should check three things: an option anywhere after the drive routes to the metadata path, a bad drive with an option gives the usage error, and plain lookup and --server behave as before.